When a file sits under a folder whose name contains " b/", such as "Plan b", the diff answer reports the wrong path. This happens for binary, mode-only and other header-only changes. Staging those paths back then fails. Paths should be the files' own whatever the name holds and whatever the user's diff settings are.

headerPath takes the part of a "diff --git " line after the prefix. It handles a C-quoted b side and a quoted a side followed by a blank. Otherwise it returns whatever follows the last " b/". For "a/Plan b/run.sh b/Plan b/run.sh" the last " b/" falls inside the b side's own folder name, so the result is "run.sh" instead of "Plan b/run.sh". Only one " b/" can be trusted, and a plain scan cannot tell which one it is. Changes with hunks may get their path elsewhere, but binary and mode-only changes probably depend on this header.

Every change except a rename names the same path on both sides. So before the rfind fallback I check whether rest is exactly "a/" + P + " b/" + P. That means rest starts with "a/", has an even length after the five prefix bytes, and holds " b/" at the midpoint with equal halves around it. When it matches I return the second half. Renames keep the old fallback, but their path should come from the rename records anyway. I also update the header comment in the declarations. A test should run under the defaults, diff.noprefix, diff.mnemonicPrefix, and diff.relative with color. It should use a "Plan b" folder holding a binary change, a chmod, a rename and a text edit. It should check the paths, the binary flag, old_path and the text hunk, then confirm that staging the whole list gives the expected porcelain status.